The same line-splitting loop is written out separately for character files and for the settings file, and two files each keep their own copy of the frame lookup. Both should be shared in one place. That way a fix to how lines end reaches every reader, and the frame bounds checks stay the same everywhere.

SplitCharLines breaks the bytes at CR, bare LF, or CR LF, and turns every tab into a blank. It keeps a last line that has no line end and drops an empty last line. LoadConfig's local SplitLines does exactly the same thing, except it leaves tabs alone. The two copies can drift apart, so I am moving the loop into the text helpers as SplitTextLines, with a tabsToBlanks switch that defaults to false. SplitCharLines becomes a one-line call with true. The settings loader calls it with the default. That matters because TrimLayout treats tabs as layout around a value, so tabs must survive there. The comment on SplitCharLines should say why tabs become blanks: a tab between frame fields would leave numbers unread.

While I am at it, the frame lookup that the character code and the walker code each carry moves out as CharFrameAt, declared in the character header, and every caller switches to it. Tests should check CR, LF, CR LF and mixed line ends, a last line with no line end, a trailing empty line, and tabs kept or replaced depending on the flag.